When the send, receive or read queue fills, tasks are silently thrown away with their packets. Nobody can tell how many datagrams were lost or at which queue. A full queue can also shut out the link's own heartbeat echoes. Drops should be counted per queue, and control packets should still get through under load.

The three global workers, uv_send_worker, uv_recv_worker and uv_onread_worker, are built with a default constructor today. Their push refuses a task once the queue holds kQueueLimit, and nothing records that refusal. The batch push stops at the first refusal and leaves the rest in the vector, with no trace either. I want each worker to know which place it counts drops against. The simplest way is to hand a DropPlace to the constructor and make it explicit, so that no worker can be built without choosing a place. That means all three globals here need SendQueue, ReceiveQueue and ReadQueue, and the tests that build a QueueWorker directly have to pass one too.

Headroom for heartbeat echoes only matters on the send queue. The task-type check returns false for the other task types, so the receive and read queues keep their old limit. A task pushed while no worker is active is still refused, but it should not count as "full"; it should be kept apart from capacity drops. A test should pin down that the count goes up per refused task in a batch, and that a heartbeat echo still fits when data has filled the queue.